The SI / NO flag fields on the light-effect pages (CICLO CONTINUO and SPEGNIMENTO RAPIDO) can only be toggled today. From the keyboard, Space should act as a click, S should set the field to SI and N should set it to NO, whatever the field held before. On the RGB page, red's CICLO CONTINUO must carry green's and blue's with it, as its click already does. Any other key, a paste included, should leave these fields unchanged.

Right now `clickEffectFlag` only flips a flag: "SI" becomes "NO" and anything else becomes "SI". So a keyboard user who wants a definite value has to read the field first. An explicit S or N needs a setter that writes the value outright. I'm adding `setEffectFlag(fields, index, yes, rgbPage)` beside the click helper rather than calling the toggle once or twice. That keeps S and N idempotent and handles a field holding junk such as "5". It reuses the same field check as the click: only CicloContinuo and SpegnimentoRapido fields are touched, and out-of-range indexes return early. On the RGB page, red's cycle field also sets the green and blue cycle fields, but only when the list is at least `effect::valueCount` long. The session will get a `setFlagField` that selects the field as a click does and then sets it.

The test should check several things. S and N override a non-flag value. Red's cycle flag propagates to green and blue, while green's or blue's own flag does not reach back to red. Repeating N leaves the field at "NO". A level field such as index 0 stays at its default.